The guide list should show each channel's own icon, taken from the shared image cache and keyed by channel number, in the icon position next to the expand box. If a row paints while the cache's background loader is installing a fresh image, the row could draw from a cache that is changing under it.

GuideList::Paint currently hands straight off to ListWidget::Paint and then draws the empty-list message when there are no items. Once rows draw channel icons out of the image cache, that paint pass reads cache entries on the UI thread while the cache's loader thread may be adding a newly decoded image. I'll bracket the ListWidget::Paint call with imageCache_->SetHold(true) and SetHold(false), so the loader waits with its new image until the rows are done. Guarding inside each row's icon lookup would mean many lock round-trips per paint and the cache could still change between rows. Holding once around the whole row pass keeps the frame consistent.

imageCache_ may be null because the cache is optional, so both calls are guarded. The release comes right after the row pass, before the empty-list text, which does not touch the cache. I still need to check that ListWidget::Paint cannot throw or return early in a way that skips the release. The setter and the row code that looks up icons by channel number belong elsewhere. A test should run a real cache with a stub decoder that records paths. It should check that only the numbered channel's "00007/fav.ico" is requested and the weather channel's icon is not. It should also check that, after restyling, the pixel beside the expand box has the decoded colour.